The results tree's shear-stress leaf ignores the shear design method. Whenever the stirrup calculation is on, it never marks a failure. Under the diagonal-tension-bar methods, the allowable already counts the stirrups, so tau above it is a real failure and must show as failed. The tree should judge shear the same way the report does.

Today BoxLeaves sets LeafShearStress from HasShearStressNg, ANDed with StirrupCond.StirrupCalc == 0. Any tau above tauA fails, but only while stirrups are not calculated. That suppression is correct only for cndC.ShearMethod 0, where tauA is the concrete's own allowable and the designed stirrups carry the excess. Under methods 1 and 2, tauA is tau_a2, which already includes the stirrups, so exceeding it fails whether or not the stirrup calculation is on. The leaf hides those failures.

I could add a ShearMethod check inline in BoxLeaves. I prefer a per-position verdict, ShearPositionVerdict, which returns passes, fails or needs-stirrups, plus HasShearVerdictNg. That way the tree and the report share one rule. The leaf then passes unless some position is ShearFails.

HasShearStressNg stays for other callers. Both it and HasShearVerdictNg can share a helper that walks the positions. Tau equal to tauA passes.

Tests should cover method 0 with and without stirrups, methods 1 and 2 with stirrups, method 1 without, and the equality case.